When the viewer's printer is the "print to file" printer with no file name set, which is the case on a machine with no other printers, printing from a view gets nowhere useful. Each print job should ask the user for a file, offering the last name chosen. A cancel should print nothing and show no message. A failed job should leave the printer able to print the next one.

Right now frmZE_Vuzo builds printTarget_ from printer_ alone. PrinterPrintTarget has no way back to the UI, so when the QPrinter writes a PDF with an empty output file name, nobody asks where the file should go. The target cannot ask by itself because it lives in the plotting module and has no dialogs. I'll give it an optional callback. The main window supplies a lambda that calls a new member, AskPrintFile(last). That member probably opens a save dialog through the window's dialog or prompt services, so tests can script the answers.

The name the user picks should serve only that one job. The printer's own empty file name comes back afterwards, and the last answer is remembered so the next prompt can offer it. An empty answer means the user cancelled, so the job prints nothing and says nothing.

StartJob and FinishJob need to handle this, including releasing the printer when a job fails. Tests should check several things:
- the prompt appears on every job;
- a cancel leaves no file and no message;
- after a failed start the printer is idle again.